Today, starting a new recording, opening another device or closing the session silently throws away a recording that was never saved. The panel should warn when frames would be lost and proceed only if the user confirms. Recorded analog channels should also carry their calibration state and clip limits.

Right now StreamRecord knows how many rows it holds and whether it is full, but it has no notion of which rows have already gone into a file. A new stream, opening a device or closing the session just replaces the record. To let the session refuse with a conflict, I need the record to answer how many rows are unsaved. I'll store a savedRows_ count next to rows_ and expose markSaved(rows) and unsavedRows(). Both take the mutex. markSaved keeps the larger value, so saving an older, shorter export never lowers the mark. The export records how many rows the file holds, so the caller can pass exactly that count and not whatever rows exist after the write.

The session check then throws a conflict carrying the code "unsaved", unless the caller passes the discard flag. A test should pin down several cases. Rows added after a save count as unsaved again. A second save with a smaller count leaves the mark where it was. A refusal lists the frame count. While I'm in this header, RecordedChannel gains a qcli::InputScale, so exports can report calibration and clip limits. That needs the calibration_view include.